The main window doesn't hold up under the desktop's own theme, fonts and scaling. The record buttons' triangles are always black, so they disappear on dark buttons. If the application font changes, the design's captions no longer fit. Long counts in the two right-aligned labels can run into the record frame's buttons and border. At a large scale the window can open partly off the screen, and its minimum size can be bigger than the screen. The window should stay readable and fully on screen with any theme, font or scale.

Today `recordIcon` paints the four record pictures once, at several pixel sizes, with a black brush, and sets them as plain icons. Nothing redraws them when the palette changes. Under a dark theme the triangles and bars are black on a dark button. I want the picture to use the button's text colour and to be redrawn whenever the palette changes. That includes the case where the application palette arrives while the window is already up. So `recordIcon` becomes a painter that only draws the shapes, with no pen or colour choice. A button type called `PictureButton` owns that painter, builds the icon at the same sizes in its `ButtonText` colour, and rebuilds it on `PaletteChange`. Rebuilding the icon from the outside on every palette event would spread the same logic across callers, so it belongs in the button.

Label3 and Label5 are plain right-aligned `QLabel`s. Their design boxes start at 2640 twips, which is inside the span of Frame4, the record frame. A long count therefore paints over the record buttons or the frame's border line. Eliding would hide digits, and shrinking the font would make the two lines look different. Instead they become `FittingLabel`s, which squeeze the text horizontally only when it doesn't fit. I give each one a kept-clear left edge, equal to Frame4's right edge plus 3 pixels, converted into the label's own coordinates, so the text starts past the frame. The narrowing never goes below a small floor, and an empty text or zero-width area draws nothing.

Fonts: the captions are fitted to the font at the time they are built, so the design font has to be fixed on the form before any control is made. `KeepDesignFont(this)` therefore goes at the top of the constructor. `NameControls()` runs after the controls exist, so that assistive technology gets names and descriptions. Frames now hold their controls in an inner widget that is kept at the frame's full rect. `make` redirects any `Frame` parent to `inside()`. List1 is built by hand and not through `make`, so it has to be given `Frame6->inside()` directly.

Placement: `PlaceFromSettings` only uses `SavedPlacement`. With nothing saved it doesn't move the window, so at a large scale the designed client size plus the frame can hang off the available area. When the saved placement doesn't move the window, I fall back to a new `FirstPlacement`. It fits the window's outer rectangle as created inside the screen's room. That room comes from `availableGeometry`. It is shrunk by one pixel on each side when the device pixel ratio isn't 1.0, because the frame is reported in logical pixels that are rounded either way. It also needs a guard for a missing `windowHandle()`.

The minimum size is currently 6000 x 4500 twips minus the frame margins, recomputed only in `Form_Resize`. At a large scale that minimum can exceed the screen and block any fitting. I move the computation into `applyMinimumSize`, cap each dimension by the room on screen before subtracting the margins, and return the result so `Form_Resize` keeps its grow-then-return behaviour. `placeFrame` also has to call it first. Otherwise a minimum computed before the real frame margins were known would hold the client larger than the placed frame allows.

Tests should pin down several things. Each record picture's solid pixels should match the button's `ButtonText` colour, both under a window palette and after an application-wide palette change. Each frame's only direct child should be `inside()`, with geometry equal to the frame's rect, and the controls should stay clear of the caption. The design font should stay in place when the application font changes. Ideally, the minimum size should never exceed the available screen area.